The frequency range check and the channel entry helpers show their warnings themselves, through a prompter that every caller has to pass in. That ties the image and text logic to how messages get displayed, whether in a GUI dialog or on the command line. The check should only report its warning, and each caller should decide whether and how to show it.

Today CheckFrequency takes a Prompter and calls ShowMessage with texts.ErrRange when the value is above ModelMaxFreq or below ModelMinFreq, clamping it to the band edge. Otherwise it shows texts.OutRange when the value lies outside the band, and it reports through an optional bool. FrequencyEntryText and ApplyChannelEntry pass the prompter down, so even the CLI set verb has to build a CliPrompter first. I will drop the prompter and return the warning text through an optional QString pointer, empty when there is none. A string, unlike a bool, lets the caller show the exact message itself. The first-match order stays: ErrRange beats OutRange, as it does now, because a clamped value is back at the band edge and is no longer outside the band.

Each caller changes to match: the two dialogs, the grid and the CLI verb each show a non-empty warning through their own prompter. ApplyChannelEntry clears the warning first, so non-frequency columns leave it empty. Tests should pin down the ErrRange clamp with its message, OutRange while the value is kept, no message when the value is in band, a null pointer being accepted, and the no-number path giving OutRange.